Under a memory limit, every host poll in the interpreter loop runs a due collection, although a poll is not an allocation point. Polls should only check the limit. A loop that grows one value in place, reaching no allocation point, should be bounded the way a native call is, and the documentation should say so.

Today both `poll_host_due` and `poll_host_call_due` call `poll_host()` and then, when `heap.memory_limit()` is nonzero, run `COLLECT_DUE()`. The comment there gives the reason: a loop that grows a value in place may reach no other allocation point. So the poll doubles as a collection site. I would rather the poll only look at the limit and leave collection to the allocation points. Collecting at the jump or call where the countdown ran out is probably a poorer place to collect than a real allocation point, and it makes polls act differently depending on whether a limit is set. The case it covered should get the same treatment as a native call: the machine may go on up to twice the room the limit left after the last collection, and then throw `MemoryLimitReached`.

So I drop the `COLLECT_DUE` from both poll labels. I also rewrite the `set_memory_limit` comment so the grow-in-place loop sits beside native calls as a case where nothing can be collected and the polls enforce the twice-the-room bound. With no limit (0), nothing changes. A loop that does allocate still collects at its allocation point. I still need to check that `poll_host` itself throws once the twice-the-room bound is passed, and not just ask for a collection. Otherwise an in-place growth loop would run without bound. A test should run such a loop under a limit and expect `MemoryLimitReached`.